rocplot cannot yet give what is needed for a publication-style figure of a single score file's ROC curve, optionally with a confidence band. I want the run to hand that curve to whoever draws the figure, so figures stay consistent with the normal picture and reports.

runRoc builds its RocRun by aggregate initialization, listing every member in order: the empty result, the started picture, the record count, the histogram, the findings and the skipHeader flag. I am giving RocRun one more member at the end, a collection of curves for a paper figure (RocRun::figure). So this brace list needs one more entry, an empty {}, or the compiler will probably warn about a missing initializer. With seven entries, I put each on its own line so the order stays readable. runRoc itself leaves the figure empty. It has no access to the arguments: curve name, level and bootstrap settings.

The caller, runRocFiles, fills the figure after runRoc returns, and only when a paper figure is asked. It must therefore collect scores in that case too. It also adds the figure's output path to checkOutputs. A test should check that runRoc returns an empty figure, and that a file run with a paper figure asked holds exactly one curve.